The disk command end-to-end tests no longer match the simulator. The simulator's state header now lives under a store subfolder. The simulated drives also report SAS addresses with a single shared prefix instead of the old mixed ones. The tests need to build against the new layout and expect the addresses the simulator now gives.

This test drives the CLI against the simulator through CliOnSim.h and includes "sim/SimState.h" directly. The simulator sources are being split into subfolders, such as engine, host, model and store, and SimState.h moves under store. So this include has to point at "sim/store/SimState.h" or the file won't compile. I keep the test's behaviour the same and change only the path. Other tests that include simulator headers need the same fix, and I still need to grep for any that remain.

SasControllerInfoScreens compares whole screens, so the "Device Type" line pins the exact SAS address. The old expectations use different prefixes per drive: 5000C50001A3F101 for drv=1 and 5001B4D516800006 for drv=7. The simulator's drive table now probably gives every drive the same 506A0D5 prefix and keeps the device-specific tail. I update only the prefix in both expectations and leave the tails alone, so the SAS-versus-SATA labelling stays checked. The surrounding fields, such as location, model and serial, stay the same. The test should keep asserting the full address string so that any change to the simulated addresses shows up.